When a display server is busy, for example while a desktop session is starting or a script is polling it many times a second, it sometimes refuses a connection. vuvar then fails at once with "cannot open a window: no display could be opened", even though trying again a moment later would work. Launching should cope with these brief refusals and not give up on the first one.

Today `open()` calls `SDL_Init(SDL_INIT_VIDEO)` exactly once. On failure it reads DISPLAY and WAYLAND_DISPLAY, prints them in the error message, and bails out. A single transient refusal from a loaded X or Wayland server is therefore fatal. I want a short, bounded retry: up to five attempts with a 100 ms pause between them, so under half a second in the worst case. That is enough to ride out a busy server without making a truly missing display feel slow. I keep the retry in a small helper that returns whether init succeeded, so the existing error path stays as it is.

Retrying only makes sense when a display is actually named. If both DISPLAY and WAYLAND_DISPLAY are empty, nothing will appear by waiting, so the helper fails immediately. That means reading the two environment variables before the init call rather than only on failure. The error message can still print them. I need `<thread>` and `<chrono>` included, which still needs a check. I'm not touching the SDL_Quit or other cleanup between attempts; whether a failed SDL_Init needs one deserves a look. A test should pin three cases. Success on a later attempt opens the window. With no display named, SDL_Init is called exactly once. After the fifth failure the original error is reported.